When a path check or DMM reading fails, the console only says the DMM is not reading from the target channel, or that the read failed. It does not say why, for example that the DMM gave no answer. The operator cannot tell a wiring fault from a DMM fault. The output should give the DMM's reason on its own line, so retrying is informed.

The shared message constants hold NOT_READING as a single string that ends in a blank line. The console observer's path_check_failed, sweep_reading_failed and calibration_reading_failed print fixed text with no room for a reason. I am threading the DMM's fault reason through these callbacks. I also want a separate report when the DMM's function cannot be set. To let the reason line sit between the error line and the closing blank line, I am splitting the constant into NOT_READING_LINE, which has a single newline, and keeping NOT_READING as that line plus "\n". Existing exact-match uses stay valid, and tests can build the expected output with a "DMM FAULT: " line in between.

Edge case: when the path check fails because of a low or reversed reading, there is no fault, so the output must stay exactly NOT_READING. Tests need to pin both forms: no fault gives NOT_READING exactly, and no answer gives the error line, then "DMM FAULT: the DMM gave no answer.", then a blank line. The full-calibration stop should show the fault line before "Record: records/". The path-check bands are changing too, so the threshold tests need new just-below values, and also a current check with the DMM left on volts.